Several lines in the update command and its test break the project's wrapping rules. Some run past the column limit, and some continuation arguments are misaligned. The code should be reformatted to the house style with no change in behaviour, so that future diffs stay clean and formatter checks pass.

This is purely a formatting pass. In the test, the expected Homebrew and winget error strings are built from adjacent literals, and the first literal sits on the same line as the declaration, though that line stays within the limit. I move the whole initializer onto the next line with a four-space continuation. The text stays byte-for-byte the same: "run brew upgrade velmor-registry" and "run winget upgrade Ostrelle.VelmorRegistryCLI", each ending in a newline.

In UpdateCommand, the long single-line early returns get split after the if condition. The winget failure gets nested wrapping. The "no compatible CLI release" return now fits on one line, so it collapses. The printf continuations lose a stray extra space of alignment. I should run the formatter rather than hand-tune, then check that the test strings still match what the command prints. The existing refusal test is enough to show nothing changed in meaning.